Key parts on CHAR and VARCHAR columns are misjudged as prefix parts depending on the character set. For example, a full-length key on a utf8 column is treated as covering only the start of the column. Both lengths count characters, so the check should compare them directly for every character set. Getting this right decides whether the record also stores the whole column.

Today, for CHAR and VARCHAR (253, 254) and the binary types (161, 162), `IsPrefixPart` assumes that key part lengths count bytes and column lengths count characters. So when the collation is 33 (utf8) it multiplies `nLength` by 3 before comparing. In practice both `nPrefixLength` and the column `nLength` count characters for these columns. A utf8 key part that spans the whole column therefore comes out below the tripled length and is wrongly marked as a prefix. The scaling also covers only collation 33, so utf8mb4 and other multibyte sets were never handled consistently. Rather than extending the byte-per-character table to more collations, I drop the conversion and compare `nPrefixLength` with `nLength` directly. I state the character-count convention in the comment above the function. A prefix length of 0 stays a full part because of the zero check, and one equal to the column length stays a full part because of the strict less-than.

The test fixtures built from `ColSpec` have to follow the same convention. Their utf8mb4 CHAR and VARCHAR lengths are currently given in bytes, so they become character counts: 40 becomes 10, 1200 becomes 300, and so on. The `ColSpec::length` comment should say that. A test should pin down two cases on a multibyte column: a key part equal to the column length is not a prefix, and a shorter one is.